Repeatedly painting an icon control seems to leak GDI objects: each paint appears to leave two bitmaps behind, which fits reading the icon's size and never freeing what comes back. A long-running UI that repaints an icon often will eventually exhaust the process's GDI handle quota. Painting an icon control should leave the GDI object count unchanged while still drawing the icon.

When the icon control paints, it probably asks the icon for its size, and the usual way (GetIconInfo) returns an ICONINFO holding a colour bitmap and a mask bitmap that the caller owns. I still need to check the size lookup in the IconUI code, but if it never calls DeleteObject on hbmColor and hbmMask, every DoPaint leaks two GDI objects. The fix belongs where the size is read: release both bitmaps right after taking the dimensions, taking care that a monochrome icon may have no colour bitmap, so each handle is freed only if present. That is less intrusive than caching the size in the control, which would go stale when SetIcon changes the icon.

The test needs a way to count GDI objects for the process, so I'll add a testing helper (CountGdiObjects in a GdiObjects header) probably wrapping GetGuiResources. The test paints once to warm up any lazily created objects, records the count, paints 100 more times, and expects the same count. It also checks that the centre pixel is still the icon's green, so the cleanup cannot break drawing.